When no CW signal is on the band, the decoder prints noise as garbage text. Users want a text squelch level they can set in the receiver window's connection row, next to auto-center. Its range should be 0 to 1 with a default of 0.5, where 0 turns it off, and the value should be saved with the other settings.

Today buildConnectionRow ends with the auto-center checkbox, placed by placeInRow without using the returned x. The receiver now takes a squelch level through cw_rx_set_squelch, so the window needs a field for it. I capture the x that placeInRow returns, add the gap, and create squelchField_ with makeField from form.squelch. The tooltip says what the squelch does, that 0 is off and that the default is 0.50. I place it with placeCaptionedField under the caption "SQL". I reuse the existing field helpers instead of a slider so that it edits, clamps and stores like the other numeric fields.

Several other places have to change with it. readForm and showForm carry the new value, and the editing rules include the field. decoderSettingsChanged compares the squelch with appliedSquelch_, and recreateDecoder applies the level after each rebuild. A test should pin down that the default text shows "0.50" and the tooltip contains "0 = off". It should also check that entering 3 clamps to "1.00" and is stored under ZarvoSQL.